Opening a partial download file hands back a bare integer descriptor. Each caller has to guard it by hand until the file takes it over, which is easy to get wrong. The OS-error context helper is also still named os_status here, while neighbouring code is moving to a shared spelling. Descriptors should close themselves on any exit path, and error context should read the same everywhere.

Right now open_partial returns Result<int>. Attempt::start_writing therefore wraps the descriptor in a local Unclaimed struct that closes it in its destructor. It clears that guard's fd to -1 only after file_.emplace succeeds, so a throw from digest_.emplace or the PartialFile constructor still closes the descriptor. PartialFile then does its own ::close in its destructor. Ownership is split between a hand-rolled guard and the class, and that is the fragile part. The partial-file code is switching to return Result<UniqueFd>, and PartialFile is starting to take a UniqueFd by value. With that, the guard becomes redundant: I move *fd into file_.emplace. If digest_.emplace throws, the UniqueFd still in the Result closes the descriptor, and if the PartialFile constructor throws, the UniqueFd it was moved into does, and the comment should say so.

In downloads_dir I rename os_status to with_context to match the other call sites. The message "create downloads dir" stays the same. A test should check that a failed start leaks no descriptor and that a successful one closes its descriptor exactly once, when file_ resets.